When a collection file is damaged, the data grid can quietly show fewer rows than the table holds, or blank values. A read that fails partway looks the same as the end of the results. When a statement fails outright, it raises a plain error that is not recognised as damage. I want every read failure here reported, and a damaged file handled the same way as everywhere else in the program.

Today `refreshRows` runs the batched row statement and throws a `DbError` built from the error text plus `m_rowSql` if `exec` fails. It then steps the record source with `k.next()`, collecting rowids. `rowAt` does the same for a batch of values, throwing a `DbError` with only the error text and looping on `q.next()`. The flaw is in those loops. `QSqlQuery::next` returns false both at the real end and when SQLite hits an error mid-step, such as a corrupt page. So a damaged file truncates `m_rows`, or leaves rows with unread values, and nobody is told. The `exec` failures are also reported only as text, so the connection's error code is lost. That code is probably what tells damage apart from an ordinary failure.

Other files in this change already route failures through the shared `Database::fail(db, error, sql)` and step with `Database::next(db, q)`. I'll use those here too, passing `database()`, rather than adding ad-hoc `lastError` checks after each loop. In `refreshRows` I keep `m_rowSql` as the context argument so the message still names the statement. I need to check whether `Database::run` already reports its own failures, and why `Damage.h` is needed in this file. A test should corrupt a page of a table and expect refresh and `rowAt` to raise an error instead of returning fewer rows. It should also show that an intact file still loads every row.